Under the application style sheet, the wait label probably does not keep its spinning animation and its "Please wait…" message apart: the two can end up sharing the same space. That should not happen. Each needs its own place inside the label, both at normal scale and on a device pixel ratio of 2, so the message stays readable while the animation plays. Tests should guard this.

The WaitLabel tests today check that the animation label has a fixed size, that the movie advances frames and that the movie is freed with the label. Nothing checks where the message is drawn relative to the animation, and nothing runs with Resources::styleSheet() applied, where padding and fonts change. I want a test that shows the label with the style sheet and compares the child QLabel's geometry with the box the message text actually occupies. Pixel scanning would struggle to tell text pixels from animation frames. So I use the shared paintedTexts helper, which renders the widget into a recording paint engine and keeps every text item with its transformed box. paintedBox then unites the boxes containing "Please wait". The recording device reports a ratio of 1, so its boxes are in logical coordinates, like the geometry. Whatever fix the layout itself needs goes in the widget, not here.

Edge cases: the message might not be drawn at all, so I fail clearly on a null box. It must also lie inside label.rect(), or "not overlapping" could just mean pushed out of view. The failure text gives both vertical ranges, adding one to the animation's bottom because QRect's bottom is inclusive. Ratio 2 cannot be switched on inside a running QApplication, so a second test reruns this one with runScaled at scale "2". It skips when QT_SCALE_FACTOR is already set, so the scaled run does not call itself again.